In the estimated tax editor, removing a payment with the Remove button leaves keyboard focus on that button. A second Space or Enter press then removes the next payment too, and the user can lose data without meaning to. After a removal, focus should move away from the button so a repeated key press removes nothing more.

Right now the handler for the remove button in EstimatedTaxEditor calls removeRow on the current row of payments, sets paymentsTyped and calls countPayments. It never moves focus. The button keeps focus, and the table's current row moves to a neighbouring payment, so each further Space press removes another row. The simplest fix is to call setFocus on the payments table at the end of that handler. Sending focus to the table makes sense because the user's next step is probably to look at or edit the remaining rows. Disabling the button would also stop the repeat, but it would then need re-enabling logic tied to selection, and that logic doesn't exist yet.

The test extends the existing bad-date scenario, which already has one payment. It adds a second payment with cmdAddPayment and checks that rowCount is 2. It then selects row 1, clicks cmdRemovePayment, and checks that rowCount drops to 1 and that QApplication::focusWidget() is the payment table. The rest of the scenario then runs as before: cmdUpdate still reports the bad date on payment 1, which confirms the right row was removed.